When a file is dragged onto one of the path boxes in the window, the box shows the path with forward slashes, even on Windows. Paths chosen other ways are probably shown in the Windows style, so the two look different for the same file. A dropped path should be shown with the system's own separators, and the checks on dropped files should behave as before.

A drop reaches the box as a URL. Its local file path comes with '/' as the separator on every platform, and the drop handler probably writes that text straight into the QLineEdit. On Linux this looks right. On Windows it gives "C:/…" where users expect "C:\…". Other ways of filling the box probably give native paths already, and I still need to check that. I want to convert only what is shown, with QDir::toNativeSeparators, at the point where the drop sets the text. The box's check should still run on the path as it is now, so the file-kind test is unchanged. I won't rewrite paths further down; the path code should accept either form anyway.

The test for dropped files needs the same change in what it expects. Where it now compares edit1 and edit2 to the raw tsv and QP(empty) paths, it should compare to their native forms. That way it passes on Linux, where nothing changes, and also pins the Windows behaviour. The edge cases must still hold. A drop that fails the OUTPUT check leaves the earlier native text and shows the warning. A drop onto the disabled definition box is ignored, and that box keeps its earlier native text. The drop onto the definition box still runs without a check, the same as its button does.